The LFO carries its own hard-coded table of tempo-division lengths, while the arpeggiator and the delay also need the same divisions. Tempo-synced timing should come from one shared definition, so that every tempo-synced module agrees on what a given division means and it cannot drift between copies.

Today Lfo::divBeats is a public constexpr array of 16 quarter-note lengths, running from 32 beats for "8/1" down to 0.0625 for "1/64". The dotted entries are 0.75 of their plain value, which the factory sounds were voiced with. If the arpeggiator and delay each keep a table like this, a later edit to one of them would quietly change timing in one module and not the others. I'm moving the table into a shared tempo-divisions header as tempoDivisionBeats. I'm keeping Lfo::divBeats as a constexpr reference to it so that existing callers that index Lfo::divBeats still compile unchanged.

The shared table has to carry exactly the same 16 values, including the dotted 0.75 factors, or factory patches will sound different. I'll also need to point the arpeggiator and delay at the shared table and drop any local copies they have. A test should check that every index from 0 to 15 gives the same beat length as before, and that Lfo::divBeats and the shared table are the same array.